Mp3ExportWindow carries names taken straight from its designer form. Its folder tree is reached through an accessor called sShellTreeView1, and every widget in the code goes through a held generated-UI object with names like sBitBtn1 and sComboBox1. Its tests call the window under test "form". That makes the window's code and tests hard to read and ties the class interface to names in the .ui file.

The wanted outcome is that the window offers its folder tree under a plain name and keeps its own meaningful handles to the widgets it uses. The tests should read as being about a window. Behaviour must not change at all.

Today Mp3ExportWindow owns a std::unique_ptr to the generated Ui::Mp3ExportWindow. It calls setupUi on it and reaches every control through ui_->sBitBtn1, ui_->sComboBox2, ui_->sDecimalSpinEdit1 and so on. That design needs an out-of-line destructor so the unique_ptr can destroy the incomplete Ui type. It also needs a forward declaration of the Ui namespace class and <memory> in the header. The public accessor the tests use for the folder tree is still called sShellTreeView1(), so the designer's object name has leaked into the class's public interface. The test fixture names its instance "form", which reads like a leftover and is odd beside a class called a window.

I want the class to hold its own typed pointers with names that say what each widget is: folderTree_, lessonList_, contentList_, playsSpin_, pauseSpin_, progressBar_ and startButton_. It also needs folderPanel_ and choicesPanel_, because the tests check that the panels are enabled. The accessor becomes folderTree(). I could rename the objects in the .ui file instead, but the tests and probably other code find controls by their object names: control<QPushButton>("sBitBtn2"), the start button, the lesson combo. So the object names stay exactly as they are, and only the C++ handles change. I could keep ui_ and add aliases on top of it, but that leaves two ways to reach each widget. The cleaner choice is to run setupUi on a temporary Ui::Mp3ExportWindow and then look each widget up with findChild by its object name. The widgets are parented to the dialog, so the temporary's lifetime does not matter. Dropping ui_ also lets me drop the user-declared destructor and <memory>. The header then forward-declares QComboBox, QProgressBar, QPushButton and QSpinBox, and the .cpp includes them.

One edge case matters. findChild returns nullptr for a misspelled name, and the code would crash on first use rather than fail to compile. Each lookup string must match the .ui exactly. The close button and sSpeedButton1 are only needed for connections, so a local pointer or an inline findChild covers them, and they need no members. The connections themselves carry over one for one to the new handles: startOrStop, reject, createFolder, two resetGauge hooks, storePlays and storePause. The job signals stay as they are.

Other methods of the window that still use ui_-> have to move to the new members. That covers showOver, showState, showProgress, the folder checks and whatever else reads the lists and spins. I still need to look over the rest of the .cpp for each one. Any other caller of sShellTreeView1() needs the new name too, so I should search the project for it. The header comment only gets rewrapped.

In the test file the fixture member becomes "window". Every form. becomes window., and the three calls to sShellTreeView1() become folderTree(). The SettingsDialog tests get the same treatment with "dialog", for consistency. Nothing in the test logic changes.

Tests should pin down behaviour that is unchanged. Showing lists three lessons and selects the output folder in folderTree(). Start writes the file named by list position. Stop puts the job in Stopping and ignores further presses. Close hides the window silently. A root or empty selection gets the "choose folder" prompt. Plays and pause are stored and read back clamped. If any findChild lookup were wrong, these tests would fail at once: control() would catch a missing control, or the window would crash during construction.